When a conversion's write fails part-way, the output file is already lost. Opening a write stream by name empties the file at once, so a failed binary write leaves only a bare container header, and a failed text write leaves text that stops mid-way. Either way the previous contents are gone. A file written by name should keep its old contents until the write really succeeds. A failed or abandoned write should leave the file as it was, with no stray files beside it. Tests also need a way to force write failures at a chosen point.

Today a write stream opened by name truncates its file when it is opened. Only the close writes the header and the collected body, or, for a direct stream, the body goes out as it is produced. On failure, write_binary_file closes the stream, reopens the path and closes it again to leave a header-only file. write_text_file just closes and reports the combined result. Neither can give back what the file held before. The cause is that the real file is the target from the start.

I want a stream opened by name to write a temporary file beside its target, and to move it into the target's place only when the close succeeds. A platform::Output does that work, and the stream holds a pointer to it. For a file handed to fioshare_file_create_ex that pointer stays null, because there is nothing to replace. Callers also need a way to give up a write stream without finishing it, so I add fioshare_file_abandon. For a named stream it drops the temporary file and leaves the target alone. For a directly written target such as a device, what went out stays. Other streams are just closed. Both conversion writers then abandon on failure instead of rewriting an empty file.

To test the failure paths I add an environment-driven fault hook. It is read when each write stream opens. Every write goes through one counting function, so the stream tracks file_bytes (header included) and a planned fault with its byte position. "fail" keeps failing once it is reached, while "stop" and "abort" flush exactly N bytes first. Tests should pin down that the old contents survive until the close, that a failed close or an abandon leaves the old file and no "<name>.*.tmp" entry in the directory, and that a successful close replaces the file.